Several sources, including this header's declaration of compressedTexImage3D, are not wrapped the way the project's formatter would wrap them, so a formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

Right now the header declares compressedTexImage3D with its parameters broken after `height,`, but the formatter puts the break after `width,` and moves `height` to the second line. The signature keeps the same parameters, types and order, so callers and the definition in WebGL2RenderingContext are unaffected. The likely cause is hand edits made without running the formatter afterwards. Rewrapping by hand to some other style would only drift again, so I take whatever the formatter produces as the rule, even where its line breaks look arbitrary.

The same pass touches other files: call sites of compressedTexImage3D, compressedTexSubImage3D and checkCompressed3D, a ternary in checkUniformBuffers, and a test's expected extension list. One case is more than cosmetic. deferInitializers currently sits inside the body of findVertexOutputs, and it has to move out to file scope as its own function, with its logic unchanged. To check the result, the formatter should report no differences and the project should build, with existing tests passing unchanged.